Opening and saving files has the document itself reporting failures and handing back bare true/false or an empty size. That ties the document to the user interface and loses the reason for a failure before the caller sees it. The document should only say what happened, with the error, and the main window and commands should decide what to show. A file that fails to open from recent files, a drop or the open dialog must still explain why. A recent entry that no longer opens must still be dropped.

Today MainFrame calls ZantrelDoc::OnOpenDocument directly from OpenRecentFile and dropEvent, and OpenRecentFile uses its bool. Per the document's comments, failures have already been reported from inside the document. The document is now changing. Its open functions return an OpenResult, an Expected of FileOpened or a LoadError. Its save functions return the FileError instead of showing it. So nothing on this side would show the error any more. I also need ZantrelDoc::OpenResult in MainFrame's header, which means including ZantrelDoc.h instead of forward-declaring the class.

I don't want every caller turning results into dialogs by hand. So MainFrame gets ReportOpen, which shows the LoadError through ShowLoadError on the current shell when the result holds no value and returns whether it opened. I could make OpenDocument the only entry point. But the file commands' open dialog picks between OpenZtlFile and a picture loader chosen by member pointer, so it needs to report a result it already has. That is why ReportOpen is public next to OpenDocument, which is the shared route for recent files and drops. OpenRecentFile keeps removing the entry when OpenDocument returns false. The drop path ignores the result as before. The save commands show FileError themselves.

The stage-runner class is also renamed from CStageRuns to StageRuns. Here that touches the forward declaration, Runs() and m_runs. ExplorePanel and the constructor follow, and other users probably need checking. A test should check that a failed open shows exactly one error and returns false, and that a successful one shows nothing. It should also check that a recent entry that fails to open is removed from the list.